The frame-search benchmark measures the search command, the switch to the read-only result and the painted grid over a 100,000-frame catalogue, but only over the local table file. The program also runs against a database server, and we have no numbers for that path. We want every benchmark in this file (height search, all road bikes, back to the full catalogue) to run over both stores, with the same catalogue contents in each and results that are labelled clearly. That way regressions on the server path show up next to the file path, against the same under-50 ms target.

Today the benchmark builds one global Umgebung on first use. Its constructor calls fuelleKatalog, which creates Frahmen.DB in the program directory and fills it through raw sqlite3 with a prepared INSERT that names its eight columns inline. The values for each frame are built in the loop as a QByteArray array: BestNr, one of the six Rahmentyptexte, manufacturer, model, a height written in three ways, top-tube length, angle and a note. After that the alias FRahmen is made sure of and the TfrmFDatenbank window is built. The three benchmarks take no arguments, so there is only one store to measure.

To cover the server, the same 100,000 rows have to land in a server table. I don't want two generators drifting apart, so I'll pull the per-row values out into a function, rahmen(i), that returns a QStringList, and put the column names into Katalogfelder. The SQLite path then builds its INSERT from Katalogfelder and converts each value to UTF-8 when it binds it. SQLITE_TRANSIENT is already passed, so the temporary QByteArray inside the loop is fine. The server path hands the same list and generator to the shared bench helpers from serverbank.h that the customer benchmark also uses: NeueBenchDatenbank, FuelleServertabelle and RichteServerEin. I still need to look at whether RichteServerEin writes the configuration that makes the alias resolve to the server before fuerDiesenLaufSicherstellen runs. The order in the constructor assumes it does.

One setting is chosen per benchmark argument. Rather than add separate benchmark functions, I'll give each BENCHMARK ArgName("Server") with Arg(0) and Arg(1), matching the Server:0/Server:1 naming in the customer benchmark. A filter like .*/Server:1 then picks one store. Umgebung takes a bool. The single global becomes an array of two unique_ptrs indexed by state.range(0) != 0, so each store is built once, lazily, and shared by all three benchmarks. Filling 100,000 rows costs a lot, and rebuilding for each benchmark would waste that.

Two things to watch. First, both environments now hold a window, so the cleanup passed to FuehreFensterBenchmarksAus must reset both pointers before the QApplication goes away; the comment about "gone before the application object" still holds for each. Second, the settings write in suche goes to the environment picked for that run. Since each environment has its own konfiguration directory, a height-filter setting left by one store cannot leak into the other.

The server side probably needs its own speed work to stand a chance at the target, for example caching the index lookup instead of querying pg_indexes on every order switch. That belongs to the platform code, not to this file. The header comment should say which store each argument stands for.

As a check, the Zeilen counter should match across Server:0 and Server:1 for each benchmark. That confirms both stores hold the same catalogue and that the search returns the same rows, with all 100,000 in Katalogansicht, so the timings compare like with like. A correctness test of searching over many rows on both stores sits with the Datenmenge tests, not here.